Several test fixtures each save and restore the global platform flags and the installed LLVM version by hand. Each one keeps its own copy of the list, and the copies differ. Some skip flags or the version, so a test can leave changed globals behind and disturb later tests. Every fixture should restore the same full set of globals, and that set should be kept in one place.

In this fixture, the member initializers capture TOVU_DEVICE_IMAGE_CHECK, TOVU_TRAP_HANDLER, TOVU_HOST_MEMORY_POLICY and g_tovuSdkLvmVersion when the fixture is built. SetUp then zeroes three of the flags, and TearDown writes the saved values back. The other fixtures repeat this with different lists. Two of them skip the LLVM version entirely, and only one handles TOVU_LAUNCH_MODE. A test that changes a global its fixture does not save will leak that change into later tests. The cause is that the list is copied by hand into each fixture, not kept in one place.

I want one non-copyable RAII helper that snapshots every flag, including launch mode and a sanitizer trap setting, plus the installed version. It restores them all in its destructor. Each fixture holds one as a private member in place of its saved fields and TearDown. Because it is a member, it is built before SetUp runs, so it captures the values from before SetUp changes them, just as the old initializers did. SetUp itself stays as it is. Its constructor and destructor need a definition somewhere in the test support sources, and the build has to compile it. A test should set every flag and the version to unusual values, destroy the helper, and check that each one is back to its earlier value.